When a file is read into the view's buffer, each byte lands at an address whose position within its 64-byte cache line has nothing to do with its offset in the file. Copying a file's bytes out of the system's cache is reportedly two to five times faster when each byte sits at the same position within its cache line as it does in the file, so reads into the buffer are slower than they need to be. Every byte in view should be placed that way: after opening the head, after the size is set, after every slide of the window, and however the shared buffer has grown from one file to the next. The bytes held must still match the file exactly.

Today the view keeps file offset m_base at the very start of m_buffer. OpenHead and SetSize resize the vector and point m_data at m_buffer.data(). Slide memmoves the kept tail to the front. ReadRange writes offset `done` at m_buffer.data() + (done - m_base). Nothing ties the buffer's address to the file offset, so where a byte falls within its cache line is arbitrary. The buffer is also shared between views and may be reallocated by a resize, so even a lucky placement would not last.

My fix keeps kAlign bytes of slack at the front of the buffer and stores the byte at m_base at a lead offset, m_lead. I choose the lead so that the address minus m_base is a multiple of kAlign. Computing (base - start) % kAlign in unsigned arithmetic gives exactly that, because wrap-around modulo 2^64 keeps the remainder right when kAlign is a power of two. I keep the file offset in m_base and the buffer position in m_lead as separate members, not one shifted base. That way ReadRange only has to add m_lead, and Close can reset both. One helper, Align(base), moves the bytes still in view to the new lead, updates m_base, m_lead and m_data, and covers both uses. Slide calls it with the clamped target. Reserve calls it with the current m_base after any resize, because a reallocation puts the held bytes at the same index at a different address, and the lead that was right before may be wrong now.

Reserve grows the vector to the requested bytes plus kAlign. Capacity now has to mean usable room, so I add Room(), which is the size minus kAlign, or 0 for a buffer no larger than kAlign. It replaces m_buffer.size() in the window sizing of SetSize and in the read limit of Slide. Otherwise the window would read up to kAlign bytes past the end of the vector. OpenHead and the non-window path of SetSize go through Reserve, and the "keeps the head already read" promise still holds: resize preserves contents, and Align moves them from m_lead.

Edge cases: Align copies m_available - min(m_available, base) bytes, so a base at or past m_available moves nothing. Slide clamps its target to [m_base, m_available], so the source offset never goes negative. After Close, m_base and m_lead are both 0, and a new view over a buffer left large by an earlier file still gets realigned by its first Reserve. I still need to check any other place that uses m_buffer.data() directly, probably in Require or Map, since it would now miss m_lead.

The test should open files of several sizes in turn over one shared buffer: small, one head plus a bit, large enough to slide several windows, then small again. It should require offsets spread across each file, and after every step check two things: (Data() - Base()) % kAlign is 0, and the bytes from Base() to Available() equal the file's content.